When a station follows a channel and a newer release is published, the status it serves keeps reporting the image it started with. The channel version moves on, but the image path, hash and block count still describe the first release. So anyone reading the status, whether a page or a monitor, gets the wrong answer to "what will the next device be flashed with?". The status should name the image of the release currently in force, and should keep naming the configured image when no channel release has been set.

Today CStationServer::Status builds the "image" object from setup_.image, which is fixed when the server is set up. The session is already told about new releases through SetRelease, which swaps the release the next download takes. Nothing feeds that back into the status, so after a channel update the status is stale. The channel block updates and the image block does not.

The release the session holds is the source of truth, so I'd have the session hand it back under its mutex, since SetRelease can run on any thread. Status would then prefer that release's image and fall back to setup_.image when there is no session or no release. A release can be null before the first SetRelease, or when no download may start. I could instead copy each new release into the server alongside the channel state. That would be a second copy that can drift from what the session actually downloads, so asking the session is more honest. A shared_ptr keeps the image alive while Status reads it, even if SetRelease swaps it at that moment.

The test should pin the real flow. Start a station watching a channel, with a short --channel-every so it polls quickly, and record the first image's block count. Then build a larger image, make a job from it and publish it as version 2. Wait until the status reports channel version 2, and check that "blocks" equals the new image's count rather than the first one's.